Talk boxes are supposed to show texts that a talk script has stored, through the "%F" markup (for example "%F0" for the first stored text). The box layout reads its own separate string table for this, not the text slots the script's `text_slots` command fills. So a script that stores a text and then opens a box naming it gets nothing shown. The markup should show exactly what the script stored in that slot. A slot the script has not reached yet should show nothing. The existing limits, where a full slot never runs into the next one or past the end, must still hold.

Right now the text pass handles "%F" in `TextPass::talk_string`. It clears the typing delay so the rest of the box shows at once. It then checks the digit against `talk_string_count` and `talk_string_slots` and takes `talk_strings[d]`. It lays the string out with `put_run`, bounded by `talk_string_size` so that a full slot stops at its own end. That table is declared in ui/talk_msg.h and defined next to the other talk globals. The script side keeps its own stored texts in `text_slots`, which the party tests already read. As far as I can tell nothing copies one table into the other. That would explain why a script's stored text probably never reaches a box. The layout tests only passed because they wrote into `talk_strings` directly.

I could keep both tables and copy a slot across whenever the script stores one. But then there are two copies to keep in step. The end of a talk, which already forgets the slots, would also have to clear the second table. I'd rather have one table. I will drop `talk_strings` and `talk_string_count` from the talk message header and its source. I'll leave a comment there saying the "%F" markup shows the scripts' text slots from script/text_slots.h. The pass will then read `text_slots[d]`, checked against `text_slot_count` and `text_slot_total`, with the run bounded by `text_slot_bytes`.

The edge cases stay what they were, just under the new names. The index must be at least zero, below the stored count, and below the slot total. An index the count has not reached shows nothing, and the pass goes on after the three-byte code. The run must stop at the slot's last byte. If a full slot ends in a lead byte, its trail byte would lie past the strings. If it ends in "%", the first byte of the next slot ("Q") must not join it into a "%Q" that ends the text. I still need to check one thing. The old comment says each string is ended by ".", and the existing layout test stores "XY." and expects "XY". A script storing "XY" should show "XY" followed directly by the next text. Whether that holds depends on how the store ends a slot, whether with a dot or a zero, and on what `put_run` stops at. I'll confirm it in the script test rather than assume it.

Several other places use the old names. The talk layout tests reset the table and count in `SetUp` and write slots directly in three tests. Those become `text_slots`, `text_slot_count`, `text_slot_total` and `text_slot_bytes`, with the include for script/text_slots.h. The talk-text fuzzer fills the strings from its input bytes and sets the count from how many whole slots it got, so it moves to the same names. The text pass source needs the include too.

For tests, the layout tests keep their expectations and only switch tables. A stored "XY." between "A" and "B" gives "AXYBC". An unstored index shows nothing, and the typing delay drops to zero. A full last slot ending in "\xa4" yields its x's followed by "A". The "%"-ended slot case is checked at slot 0 and at the last slot.

The new test goes in the talk party tests and drives the whole path through a script. It stores "XY" and then "Q" with `text_slots` and opens a box with "A%F1B%F0C%F2D" at an unadjusted message speed. It lays the box out until the text ends and expects "AQBXYCD". That pins the order of the slots, that slot 2 beyond the count shows nothing, and that the box really reads what the script stored.